The save-image read and write routines call machine(vm) again on nearly every line, to reach the save stream, the run words, the string slots and the system memory words. This makes the functions noisy and hard to review. It also hides the fact that all of these fields belong to one machine object. The same pattern runs through the load, save, history and runner commands. The goal is for each routine to fetch the machine once and work through that single reference. Save and load behaviour, including the byte layout, must stay exactly as it is.

Right now fixed_save_write binds the save stream through machine(vm).save. After that it calls machine(vm) again for each field: dwSpritePriorityBase, dwKeyCancel[0], sysMem[509], sysMem[511], and again when it passes the machine to sync_machine. fixed_save_read does the same. It calls machine(vm) for sync_machine and for the loop that null-terminates each slot in strings.slots at kVarStringBytes - 1. It calls it yet again for each run field it restores afterwards, including clearing dwSavePointMark and qwSavePointValue. Every call resolves to the same object within a single call. The repetition is clutter, not a semantic need.

My plan is to take one reference near the top of each function. In the writer it is a const engine::Machine& m, because the writer only reads. In the reader it is a mutable engine::Machine&. The save stream is then derived from m.save, and every later access goes through m. I keep the existing s alias for the stream, since the head-copying code already uses it. Folding those uses into m.save would only make those lines longer.

I also considered dropping s and writing m.save everywhere. I decided against it: s is already the natural name in these functions and in fresh_snapshot and cmd_save_point. The other option was to leave the file alone and only tidy the command files. That would leave this file the odd one out. The sibling routines (fresh_snapshot, resume, after_load, cmd_load, cmd_history_load, history_save, and the save and runner commands) get the same treatment, so the whole save and load path reads the same way.

The one thing to watch is whether machine(vm) could return a different object partway through a function. In the reader, sync_machine fills the machine in place through the reference it is given. Probably nothing in these functions rebinds the VM's machine, but I still need to confirm that player_name(vm) and sync_machine do not. The order of the field copies stays the same.

A test should round-trip a save image through fixed_save_write and fixed_save_read. It should check three things:
- the bytes are identical to what the current code produces;
- dwSpritePriorityBase, dwKeyCancel[0], dwSysMem509 and dwSysMem511 come back intact, with dwSavePointMark and qwSavePointValue zeroed;
- every string slot ends in a null byte.